Every cell of a StringArray costs a 32-bit end offset in its index, even when the text is only a few bytes long. Large columns of short strings therefore spend a large share of their memory on bookkeeping. I want a more compact way to record where each cell lies in the character buffer. Nothing users see may change: reading cells by position, `Numbers()`, `Range()`, repeated runs and joining arrays with `AddAll` must all give the same results as today, for cells of any length.

Today `StringArray` keeps `ends`, a `ColumnBuffer<std::uint32_t>` holding the end of each written cell. `TextAt` takes the start from the previous entry, or 0 for the first cell. `Numbers()` walks `ends` in parallel chunks, carrying `begin` forward from cell to cell. `Range()` calls `TextAt` for every cell that reads as 0, to skip empty or single-blank text. `AddAll` extends `ends` and shifts each copied entry by the current character offset.

Narrowing `ends` to a smaller integer will not work, because offsets and lengths can be large. Instead I will put the layout behind its own index type. It takes `Add(begin, length)`, answers `Begin(i)` and `Length(i)`, visits a range through `ForEach`, and appends another index shifted by an offset. Inside it I can store lengths compactly and probably keep a full offset only once per block. `TextAt`, `Numbers()`, `Range()` and `AddAll` all have to switch to it. `Range()` should walk written cells with `ForEach`, checking length and the first char directly. Cells in the repeated tail reuse one blank check on `repeated`. The 32-bit limit check in `AddText` stays, now computed from `begin`.

The test has to cover the risky cases. Lengths should include 0, 1, and values around 255 and 256, since a compact length field will probably overflow near there, plus one very long length of 70,000. Joins should come from parts of 64, 1, 63, 130, 0 and 200 cells with three adds after each, so that appended indexes land both on and between probable block boundaries. Reads should happen in shuffled order so no sequential state hides errors, and `Numbers()` must match `AtoF` for every cell.